Pressing the "delete all data" button on the register's tab wipes every Z-report, receipt and goods record stored for that register at once, with no question asked. One accidental click loses the whole local history of the register. Before anything is deleted, the user should get a confirmation with the caption "Подтверждение" and the text "Удалить из базы все Z-отчёты, чеки и товары РРО <serial>?". Answering yes clears the data and empties the three grids. Answering no leaves the database untouched.

Right now the click on btn1 deletes straight away. The existing deleteAllData test captures this. It clicks the button, expects that no prompt was shown, and expects zero rows in tb_z, tb_ch and tb_pr for the serial and in the DBGrid1, dbgrd1 and dbgrd2 models. That expectation of "no prompt" is the behaviour I want to reverse. A destructive, database-wide delete should ask first, and the handler behind btn1 needs to put up a confirmation through the same prompts object the rest of the app uses. The test rig can already script that object by queuing confirmAnswers.

The test turns into a data-driven one with two rows, one where the user answers yes and one where the user answers no. Each row counts the three tables for the serial before the click and queues the answer. After the click it checks that exactly one prompt appeared and that the caption and text match exactly, with the serial filled in. Then it counts the tables again. For yes I expect zeros. For no I expect the counts taken before the click, so a handler that deletes anyway, or deletes only part of the data, is caught.

The grid row counts only matter in the yes case. In the no case the grids keep whatever the rig loaded, and I won't assert on them. It is important that the prompt count is exactly one, so no success message or second dialog slips in after a confirmed delete. The handler's message wording has to match the test character for character.